The command-bar header does not follow the project's formatting style. Enums such as MsoControlType and MsoBarPosition pack several enumerators onto one line, and the combo-box Clear() has two statements squeezed into a single-line body. Bring the header into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

At present the header writes MsoControlType with four enumerators on one line, MsoBarPosition across two dense lines, and Clear() as a one-line body that clears items_ and then text_. The other files in this pass show the target style: multi-line enums get one enumerator per line with a trailing comma, and a long statement wraps after its condition or opening parenthesis. The formatter does not seem to break enum lists on its own. So I write each enumerator on its own line by hand, and I expand Clear() into a block, since a body with two statements should not stay on one line.

MsoButtonState already fits on one line and stays that way, like the short enums in the other headers. The values stay exactly as they are, including the gap between msoControlComboBox = 4 and msoControlPopup = 10 and msoButtonDown = -1. Clear() still clears items_ and text_ in the same order. Nothing beyond whitespace changes, so I don't need a new test. The existing build and tests should pass unchanged, and running the formatter on this file afterwards should probably leave it as it is.